Deleting a text expression definition's text block goes wrong when blocks are shared. Today the block is deep-deleted even when another definition still shows it, which breaks that other definition. A block that is already gone counts as a failure. A walk over all definitions stops at the first missing item number, so definitions after a gap, or after a missing item 1, are skipped. A refused enclosure delete during a deep delete is silently ignored. Blocks should be deleted only when nothing else uses them, and every definition should be found.

Right now DeleteTextBlock loads the block named by GetTextBlockNumber and deep-deletes it. It never asks whether another definition names the same block, and it returns false when the block cannot be loaded. The class also overrides LoadNext with a plain "load item number + 1" that stops below kLastItem. Any scan of definitions therefore ends at the first deleted number. I'm about to scan definitions to check for sharing, so that override has to go, and the inherited item walk, which probably steps past gaps, takes over. The LoadAll test needs to change to expect items 2, 3 and 5 instead of stopping early.

I'll put the scan in one shared helper. It takes a block number and an item number to skip. If the block can't be loaded, it reports success because there is nothing to delete. If any definition other than the skipped one names the block, it keeps the block and also reports success. Otherwise it deep-deletes the block. DeleteTextBlock skips the definition itself. A second entry point, for a block a definition has just replaced, passes 0 so that every stored definition counts. That matters because the definition on record may still name the old block. Whether the raw text beneath the block survives is up to FCTextBlock::DeepDelete, which is also gaining a sharing check. Callers that call DeepDelete before DeleteTextBlock do not depend on the definition's own record being gone first, since DeleteTextBlock skips it.

In DeepDelete, a refused enclosure DeleteData should now make the call return false. The definition record stays deleted, and a comment should say so. The tests should pin down several things: a block kept while definition 4, sitting after a gap, still shows it; its removal once 4 is gone; raw text kept while another block names it; and a missing block treated as success.